The PCM format helper, which builds a format block from rate, channel count and bit depth, lives in a general test fixture. RIFF-building tests that need a format block must pull in the whole fixture to get it. It belongs beside the other wave-file builders, so the RIFF test support can be used on its own.

Today PcmFormat is defined in the testing fixture source and declared in the fixture header. It fills a PCMWAVEFORMAT with the PCM tag, channels and rate, and works out nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that. The RIFF builder already has fmtBody(const PCMWAVEFORMAT&) and a builder that takes a format as given. So the natural pair of that helper is the one that makes a format, and I'll move it verbatim into the RIFF builder, still in the wavedeck::testing namespace. Its declaration goes in riff_builder.h with a short comment.

Moving rather than duplicating avoids a second definition at link time. The fixture header then includes riff_builder.h, so existing callers that go through the fixture still compile. I notice pcmWave rounds bits up to whole bytes for its align, but PcmFormat does not. I'm leaving that as is, since this is only a relocation. The existing tests that use PcmFormat should keep passing unchanged, and that is what shows the move worked.